The sources are formatted by hand and inconsistently. Some test functions put the opening brace on its own line and others do not. Switch cases sit flush with their switch in some files. Several lines run past the width we keep to, including long test literals and a chained ternary. Short if/else chains are packed onto single lines. Include order differs from file to file. I want the JSON, battery and writer code and their tests brought into one consistent style, with behaviour left exactly as it is. Reviews should show logic, not layout noise.

Right now the code mixes styles. In the JSON test file, one Json::parse call with a long escaped literal runs past the line width, and one EXPECT_EQ is wrapped by hand. The list of malformed inputs in malformedTextOrATopLevelScalarGivesNothing is packed by hand, with uneven line breaks. Elsewhere, BatteryModel tests open their braces on a separate line. The switch statements in fromQt and writeValue keep their case labels at the switch's own indentation and put bodies on the same line. The if/else chains in stringEnd and writeString use single-line bodies, and utf8SequenceLength chains four ternaries on one line.

I'm not touching each spot by hand. I'll apply the project's formatter across all of these files so the result is mechanical and can be reproduced. Future edits then won't bring the drift back. That means accepting its choices even where they look odd: the malformed-input array becomes column-aligned, the setBattery dictionary gets one entry per line, case labels move in a level, and the nested ternary lines up its colons.

The risk in a pure reformat is meaning changing quietly. String literals matter most. The escaped sequences such as "\xEF\xB7\x90R2", "a\\u0000b" and the \uFDD0 keys have to stay byte for byte the same. The formatter may only rewrap around them, never split them. Each malformed input must stay its own array element so the loop still checks all of them. The include reordering moves locale.h ahead of the standard headers; I should probably confirm nothing depends on that order. The comment inside the Double case has to stay with its check. No test changes meaning, so the existing suite passing unchanged is the check. In particular, the Json parse and decode tests and the BatteryModel cases should give identical results.